The benchmark programs no longer build. FolderStructSize, ImportClass, the file-export window, ListPanel, AddFullPathsToInclude and QtUi now take their file-system and drive access explicitly instead of reaching the host on their own, and the benchmarks still build them the old way. They need to compile again and keep measuring the same real-disk work as before, walking D:\tree, importing D:\list.txt and so on. That keeps the numbers comparable with earlier runs and keeps the benchmarks usable as a check on the new explicit wiring.

In this walk benchmark, every FolderStructSize is built from the path "D:\\tree" alone. That happens in Walk, the WalkSelected variants, WalkSelectedWithSizeMap, TimeWalk and the cache-warming instance in main. Each one then walks the tree and reads the byte, file or folder totals. The constructor now needs a file-system object next to the root path, so all of these calls fail to build. The other benchmark files have the same problem with ImportClass, TfrmFileExport, ListPanel, AddFullPathsToInclude and the QtUi subclass.

The benchmarks are supposed to measure real disk traversal of a tree that MakeTree builds on the host, so the object to pass is quillory::HostFileSystem(), constructed right at each call site. I could also build one host object per benchmark and reuse it, or put a helper that makes a FolderStructSize in bench_files. But I don't know whether FolderStructSize keeps a reference or a copy, and I'd rather not guess how long a shared instance has to live. Writing the host file system inline in each constructor is the smallest edit, reads the same in every spot, and makes clear that nothing virtual or cached is being measured. If the constructor turns out to hold a reference, passing a temporary would leave it dangling once the statement ends. I still need to look at the signature before settling on this, though I expect it takes a copy or owns the value. The timed loops create the object per iteration already, so constructing the host file system there adds a tiny cost inside the measurement. I'll accept that as noise next to a full tree walk.

This file needs platform/file_system.h included. The import, export and list-panel benchmarks need the same include, and the ListPanel and AddFullPathsToInclude callers also need platform/drives.h so they can pass quillory::Drives(). The QtUi subclass AnsweringQtUi gets a constructor that forwards Drives() to its base. The warm-up walk in main stays where it is and keeps printing the same stderr line with folder count, file count and byte total, so a walk done through the injected file system can be compared with earlier output.

There is no unit test for this part. The check is that every benchmark target builds and runs. The warm-up line should report the same tree totals MakeTree produced before. WalkSelectedWithSizeMap should see the same number of entries, and the import benchmark should not hit its "the list cannot be opened" skip path.